The load benchmark for the scores server opens all its clients from 127.0.0.1. Now that the server can cap connections per address, the benchmark would measure refused connections instead of throughput. It should run the server with no such cap.

The `banc` function launches the server with `--listen 127.0.0.1`, `--port 0` and `--limit 0`, then appends the storage options. The server is gaining a per-address connection cap, passed into `ReglagesHttp` as `connexionsParAdresse` from the option value `o.parAdresse`. Every benchmark client comes from the same loopback address. Once the client count passes whatever default cap applies, the server would probably refuse or queue the extra clients, and the scores would measure the cap rather than the server. `--limit 0` already turns off the request rate limit in the same spirit.

I pass `--connections-per-address 0`, assuming 0 means unlimited as it does for `--limit`. That parsing still needs checking in the options code. Lowering the client count, or spreading clients across loopback addresses, would only dodge the cap. I add a comment explaining why the cap is off. A run with many `clients` should show no refused connections.